The parameter-text tests are written with bare numbers. Operations appear as 0 to 6, the count of stream modes as 3, the parameter count as 7, and the display buffer is capped at 64. Nothing ties these numbers to the effect's own definitions. If an operation, stream mode or parameter is added or reordered, the tests go on probing the old values. They may still pass without testing the boundary they claim to test. I want the tests to name operations, counts and text limits from the same definitions the plug-in uses, so that "one past the last" always means exactly that.

Today the display table in BitsShowTheMaskPatternOrTheSignedCountBySignedOperation picks operations by integer. Rows with 0, 1 and 2 expect " Bitstream" and a hex mask. Rows with 3, 4 and 5 expect " Distance" and a signed count. The row with 6 is the first value past the known operations and still expects " Distance". The unknown-value test loops over 6 and 7 for operations and 3 for stream modes. The out-of-range index test loops over 7 and 8. Each literal silently encodes a fact about the enums: 0 is XOR, 3 is shift-left, 6 is the operation count, 7 is the parameter count. A reader cannot see that, and a change to the enums would not show up here.

I replace each literal with its enumerator. The rows become kOpXor, kOpAnd and kOpOr for the mask cases. They become kOpShiftLeft, kOpShiftRight and kOpRollLeft for the distance cases, and kNumOperations for the first unknown value. The loops use kNumOperations and kNumOperations + 1, kNumStreamModes, and kNumParams and kNumParams + 1. The sentinels stay as they are: -1, kMinInt and kMaxInt are about the integer range, not about the enums. The rows expectations are unchanged, including -1 and kMinInt showing the mask and kMaxInt showing a distance. I also put one row per line. With names the rows no longer fit two to a line, and one per line makes the table easier to scan.

One detail in the braced loops needs care. A list that mixes an enumerator with plain ints, such as kNumOperations next to -1, may not deduce a single element type for the initializer list if the enumerators are unscoped enum values. Writing +kNumOperations, +kNumStreamModes and +kNumParams promotes the first element to int. This keeps the deduction uniform. Where the enumerator is combined with arithmetic, as in kNumOperations + 1, it is already an int. The fuzz session loop elsewhere needs the same treatment for kParamMaster and kNumParams.

In ask, the buffer size is clamped with std::min<std::size_t>(request.capacity, 64). The comment says the bound changes nothing and only keeps GCC 12 from warning about a wrapped size. I keep that reasoning but replace 64 with kVstMaxParamDisplayLen, so the cap is a named text limit rather than a guess. This only holds if no request in this file asks for more than that constant. The name request uses kVstMaxParamNameLen, so I still need to confirm that it does not exceed the display length; otherwise the comment would become false and name replies would be truncated. Dropping the explicit template argument also requires request.capacity and kVstMaxParamDisplayLen to have the same type for std::min to deduce. I need to check the capacity field's declaration and give it that type if it differs.

The rest of the suite moves the same way. RecordingEffect loses its public kPrograms and kParams in favour of kNumPrograms and kNumParams. The framework record test, the lifecycle readings array, the random settings helper and the buffer test's index list and text capacities all take the shared constants. Each of those files needs the enum header included. This file presumably already reaches it, since it uses the enumerators, but I should confirm that.

Nothing new needs testing. What the tests should still pin down is unchanged: each known operation shows its mask or distance format, the first value past each enum leaves the display untouched, and indices at and past kNumParams leave name and display alone and empty the label. The difference is that these boundaries now follow the definitions instead of being hard-coded.